In the Windows tree, right-clicking an object row does nothing. It should open the same widget context menu that the design view offers, with the row's object selected, and "Layout" should be enabled only when that object is a plain container. That way objects can be acted on from the tree too.

Today the screen tree connects only `itemEntered` to `showScreenTools` for the hover tools. The `ExplorerTree::secondaryTapped` signal has no handler, so a right-click on a row is ignored. I'll add `Gui::showScreenMenu(id, globalPos)` and connect it to that signal. It looks up the row in `screenTree` and gives up for non-object rows, meaning ids without a '#' or rows with no item. Then it selects the row through `screens->Select`. That should drive the existing selection path so that `editor()->current()` follows. It enables `widgetMenuLayout` only when `vumo::objectCast<vumo::Container>` succeeds, and pops up `widgetMenu`. Reusing the existing menu beats building a second one that would drift from it.

The workspace test should pin down three things. A container row enables Layout and shows the menu. A button row disables Layout. The button becomes the editor's current object. The test hides the menu after each check so that later steps run unaffected.